When `parvela send` or a listing is killed at the wrong moment, it leaves the test folder or clock probe it was using (`NNN.pvltest`, `NNN.pvltime`) in the shared upload folder. Nothing ever removes them. `parvela clean` should also remove the leftovers from this computer's runs once they are older than the threshold, but never another computer's leftovers. Separately, a send started under `nohup` should keep ignoring SIGHUP and finish its job. A stop signal that arrives while the test folder exists should not leave that folder behind.

Today `clean` only looks at jobs. The listing keeps names with the four job extensions and skips everything else. Its clock check, `shareNow`, writes a random `.pvltime` file, reads its mtime and removes it again. That works unless the process dies between the write and the remove. The start-up's test folder has the same gap. Both names are random digits, so nothing in the name says which computer made them. On a folder that several computers share, I cannot remove them by name alone. I plan to have the maker write its computer name into the probe: inside the test folder for a `.pvltest`, as the content for a `.pvltime`. `clean` will then only take probes whose mark matches this computer exactly.

The clock helper moves out to a shared place as `UploadFolderNow`, so that the listing, `RemoveAbandonedJob` and the start-up all write the same marked probe. The mark comes from `ProbeOwnerMark`, the cp1252 encoding of the computer name. The listing collects probe names into `JobListing::probes`, but only when no subset of jobs was asked for. The `clean` command filters them through `LookAtLeftoverProbe`: once without removing, to list them, and again with removing under `--yes`. Probes are printed after the jobs. The no-work message now fires only when there are neither abandoned jobs nor removable probes. The help text has to mention this too. Age uses the same `--older-than` threshold as jobs.

For the signals: `catchThem` installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM unconditionally, which overrides the ignore that `nohup` or a shell without job control set up. I read the start-up dispositions once, before the first handler goes in, and leave those signals ignored. A signal that is caught while the test folder exists must be held until the folder is gone, and only then end the process. SIGKILL cannot be held, and that case is exactly what the marked leftover and `clean` cover.

In `whoseJobAndHowOld` I add four probes. An old marked test folder and an old marked clock file must be listed and removed. A young marked test folder must stay. An old test folder marked `A_B` must stay, which checks that the comparison is exact and not a prefix match against `A`. The expected output order is jobs first, then probes in name order. The `--older-than 2h` run must still find nothing. After cleaning, the folder must equal what was there before, minus the job's two entries and the two old probes.

A new data-driven test runs the send under strace, with a 1.5-second `delay_enter` injected on one syscall, and signals the parvela process below any wrapper. There are three rows. SIGHUP under `nohup` during `copy_file_range` must not end the tool, and the job must leave its usual three entries. SIGHUP during `mkdirat` must end it by the signal and leave nothing. SIGKILL during `unlinkat` must leave exactly one entry ending in `.pvltest`, and `clean --older-than 0s` must then report it removed and empty the folder.

The test skips when strace is missing. I check whether the process was killed with either a crash exit or an exit code above 128, since a handler that re-raises or exits with 128 plus the signal number should both count. Whether the remaining probes end up with a marked computer file depends on the start-up writing the mark before anything can be interrupted. That ordering needs a look when I change the start-up code.